The test helpers and related sources are formatted inconsistently. Some switch statements put `case X: return ...;` on one line and others don't. Trailing comments use two spaces before `//` in some places and one in others. Short templates break after `template <class F>`, and long initializer lists are packed several entries per line. The code should follow one consistent style across files, with no change in behavior, so that diffs and reviews stay clean.

In this file `LvTestText` maps a `tagVARIANT` to text. Each case label except `VT_EMPTY` shares a line with its return. `VT_EMPTY` falls through to `VT_NULL`, which yields `<null>`, and `default` defers to `AfxVariantToText`. `WithDatabase` is declared with its template header on a separate line, and the anonymous namespace closes with `}  // namespace`, using two spaces.

The need here is purely stylistic. The project wants a single layout, probably the one a formatter configuration enforces. Under that layout each case label gets its own line and its body goes on the next. Trailing comments use one space before `//`. A short template declaration stays on one line. Brace initializer lists that overflow put one element per line. The same treatment applies to `TypeName`, `QuoteText`, `FormatValue`, `LvVarLong`, the `Kind` struct comment, the `w.Insert` calls in the fixture code and the `m_entries` comment. I reformat everything in one pass instead of fixing spots by hand, so that no file is left in the mixed style.

The main risk is altering semantics by accident. I keep the `VT_EMPTY`/`VT_NULL` fallthrough exactly as it is. The `default` in `QuoteText` has no `break`, so it must stay last. Every string literal and format specifier must stay the same, including `%.10g`, `%ld` and the non-ASCII text in the fixtures. No test should need to change, because behavior does not change. The existing tests that dump schemas and compare formatted values should still pass unchanged. That confirms the outputs of `LvTestText` and `FormatValue` are identical.